A season's race files need a few behaviours pinned down. Two files for the same race point and day whose birds have different velocities, for example because the results were recalculated after a clock time was corrected, must both be counted, each with a note about the likeness. Only true copies may be left out. A points list with a negative entry such as "-1" should be refused with the same "is not one" message as other bad entries, not taken as a score. A 28-race season must still print in tables that fit the paper. The test file whose last field is missing should lose exactly that field.

In the season tests, leaveOutRepeatedRaces already handles a file copied under another name ("a copy.txt"). The later race gets no error and only a note saying it shares its race point and day with a.txt. What no test covers is two races that share the point and day but have different birds. If that comparison looks at point and day alone, a corrected recalculation could be dropped as a copy, and a member's result would silently vanish. To pin this, I copy read[0] twice and add one to the first bird's thousandths in the second copy. I then expect an empty error and a note starting with "the same race point and day as a.txt". The change is one thousandth on purpose: any difference in the birds must count, however small.

The g.txt fixture is fragile. It removes 300 bytes starting at "c11, c12, c13" after "Bo Finch". That count is arbitrary, so how much of the file goes depends on the line lengths in a.txt. The cut can run across the CR LF into the next lines, which makes it a different fault from the one the comment describes. I want it to remove exactly Bo Finch's last field: find the CR LF ending his line, find the last ", " before it, and remove what lies between them. The line then ends one field short, and nothing else changes. I also move the cut's setup below the h.txt line so it sits next to its use.

For readPointsList, "nine" and "2000000000" are already rejected, with the message quoting the slip followed by "\" is not one". A negative number is probably accepted today, because it parses as an integer. Points for a place make no sense below nought, so "-1" joins the loop of slips. The test expects an empty result and the same message wording, and the parser needs to reject negatives.

The printing test loops over 3, 10, 30 and 60 races and checks that every table stays within the page and shows every race and each member's average. Adding 28 probes a count just under 30. That is probably near a point where the number of tables or columns per table changes, where an off-by-one in splitting would show. I should check the splitting arithmetic around that count and not assume the existing cases cover it.